Two test peers, the HTTP test server and the loopback proxy, each carry their own copy of the same loopback-listening setup, accept loop and shutdown wake-up code. Fix this so the logic lives in one place and future test peers don't copy it a third time. Behaviour must stay the same.

Today HttpTestServer and LoopbackProxy each build a socket bound to 127.0.0.1 on port 0. Each runs listen (backlog 64 for the server, 16 for the proxy), reads the chosen port back with getsockname, and opens a pipe2 pair. The accept loop polls the listener and the pipe's read end, retries on EINTR, returns once the pipe becomes readable, and otherwise calls accept4. The destructor writes a byte to the pipe, joins the acceptor and closes all three descriptors. Only the backlog and the error text differ. I'll pull this into a non-copyable class declared next to SendAll in the socket support header. Its constructor takes a name for the runtime_error message and the backlog. It offers Port, an Accept that returns -1 after a stop, and a Stop that any thread may call.

Both peers then hold the listener as a member and build it with their own name and backlog. It has to be declared before the acceptor thread so it exists before the thread starts and is destroyed after the join. The destructors call Stop before the join, and the listener's own destructor does the closing. A test should pin down that a peer still shuts down promptly while its acceptor is blocked waiting.